Moving the mouse over the chart with the cross-hair on is sluggish. Each move repaints far more than the few thin lines that actually change. The lines drawn for the cross-hair are also slow to paint on their own. The cross-hair should follow the mouse smoothly, even on a large chart. On the form that shows channel values under the cursor, moving along the same data point should not rewrite value boxes whose text has not changed. That rewrite is wasted work and needlessly resets the boxes.

Today paintEvent treats `event->rect()` as the whole area to paint. When the cross-hair moves, the old and new vertical and horizontal lines are marked for repaint. Their bounding rectangle is essentially the whole chart, so `drawImage(event->rect(), cache_, event->rect())` copies the entire cached picture. DrawCrossHair then runs over that whole rectangle as well. The region itself is only four thin lines, so I'll iterate over `event->region()` and, for each rectangle, copy that part of the cache and draw the cross-hair clipped to it. The zoom rubber band stays drawn once, after the loop.

The second cost is inside the thin rectangles themselves. As I understand Qt's raster engine, a drawImage of more than about a hundred rows is handed to its thread pool. For a column one pixel wide, those thread wake-ups cost far more than the pixels do. So I'll add a static DrawImagePart helper. Any target wider than 8 pixels goes through one plain drawImage. A narrow target is copied in bands of at most 64 rows, the last band taking whatever rows remain. It takes a source offset so that the cache copy (offset `part.topLeft()`) and the cross-hair's own small image (offset 0,0) can share it. CopyPicture wraps the cache case. The horizontal cross-hair line is wide, so it takes the single-call path, which is fine. Both helpers need declarations in the header.

Separately, Chart2MouseMove sets every channel's value edit on every move. I'll compare the new text with the edit's current text and skip the update when they are equal. That also avoids resetting the cursor position. A test should check that a thin column taller than one band, whose height is not a multiple of 64, is copied pixel-exactly, including the short last band. It should also check that a painted region of several rectangles leaves the cross-hair and the picture correct in each one.